Corank distortion currently sets up its pool of parallel worker jobs before it has checked the memory budget and fetched the high-dimensional rank neighbours. When either check fails, that setup is wasted. The pool should be created only once the computation is actually going to run.

Right now m_calculateCorankDistortion constructs a ParallelJobs object first. It uses jobs.Count() only to size the per-thread part of extraBytes for MemoryBudget::Allows. If the budget refuses, or GetRankNeighbours returns null, the function returns false, and the pool was built for nothing. Depending on what ParallelJobs does on construction, that may mean spinning up threads or other resources just to tear them down again.

The estimate needs only a thread count, not a live pool. I plan to take the count from ParallelJobs::AvailableProcessors() and construct the pool after the hdNearest check succeeds. One thing still needs a look: whether AvailableProcessors() returns the same number a ParallelJobs instance would report from Count(). If Count() can be smaller, for example when capped, the estimate becomes somewhat more conservative, which is acceptable. If AvailableProcessors() does not yet exist as a static, it has to be added. A test should confirm that a rejected budget returns false, and that a successful run still produces the same distortion values as before.